Two test files each define their own helpers for reading and writing whole files, and the copies behave differently. One throws on a missing file, and one rewrites in place, which is slow on ext4. We want one shared pair that every test can use consistently.

Today one test file has `read_bytes`/`write_bytes` taking `std::string`. Its writer removes the old file before rewriting it, because ext4 flushes a file truncated and rewritten in place when it is closed, and that slows rewrite loops. A second file has its own pair taking `fs::path`. Its reader sizes the buffer with `fs::file_size`, so it probably throws when the file is missing. Its writer just streams into a truncated file, so it hits the slow path. I'll move one version into the shared test header next to `TempDir`, in `vdb::testing`. It uses the istreambuf reader, which yields an empty string on failure, and the remove-then-write writer. It takes `std::filesystem::path`, so callers with strings still convert implicitly. `std::remove(path.c_str())` relies on `c_str()` giving a narrow string, which holds on POSIX. The header then needs `<cstdio>`, `<fstream>` and `<iterator>`.

Both test files then drop their local copies. The first includes the shared header, and the second brings the helpers in with using-declarations. The existing corruption and rewrite tests in both files should keep passing unchanged. Any test that relied on a throw for a missing file needs a check.